The randomized undo tests never really exercise serial-numbered handsets out of order. The returns, transfers and exchanges run receives only merged goods. The every-kind run picks stock rows and documents to change at random, so it seldom changes or deletes a document whose handset a later sale, return or transfer has since taken on. No check compares each handset's serial row with the events that still stand. Tie-breaking bugs of this kind have already slipped through. The randomized runs should drive handsets through long stories, undo them out of order, and fail as soon as a serial row disagrees with what stands.

Today RandomReturnsTransfersAndExchangesKeepTheBooks receives only `codes[pick(0, 1)]`, which are merged goods with random quantities and discounts. It commits receipts straight through CommitDocument without recording them in `stored`. Its modify-save branch skips Sales documents and builds its steps with an if-chain over Transfer, PurchaseReturn and SalesReturn. After each step it asserts only the value equation. RandomBooksTest does create handsets. But it picks the row to sell, move or return uniformly, and it picks the document to change uniformly from `stored`. It also calls `books::Breaks` with just the deleted-returns set. So a handset's story rarely runs long, and a document that sits under later events of its handset is rarely the one that gets changed.

Checking a handset's serial row needs an order for its events. Whether an event still stands depends on the documents that are not deleted. Which standing event is newest depends on the order they were committed. Dates and numbers don't give that order reliably, so each test will keep a `QHash<QString, int>` from document number to its place in the run and pass it to the checker. In the returns test that is `committed.size()` at each commit. In RandomBooksTest it is `step`, recorded only when `stored.back().number == n`, so only a freshly committed document gets a place. That works because no modify-save adds a line. Receipts in the returns test then have to go through `commit` too, or the checker could not place a handset's arrival.

In the returns test, about one receipt in four becomes a new handset named `SN%1` with a running counter. Handsets always move one unit and take discount 100, so a row's pair stays its value. Sales and purchase returns must then stop requiring `held >= 2` for handsets and fix their quantity at 1, otherwise a lone handset could never be sold or sent back. Since receipts and sales are now stored, the modify-save can consider every kind. Replacing the if-chain with `StepsOf(d.kind)` covers every kind and removes the duplication. I will also collect a "passed" set: documents with a line whose `ch` appears in `chgz` under a different `dh`, meaning a later document took the handset on. Half the time the change is drawn from that set.

RandomBooksTest gets the same bias in three parts. A `pickRow` helper favours handset rows half the time for sales, transfers and returns. For modify-saves, a third of the picks come from the passed documents and a third from documents holding a handset. For returns, the query has to look at `ch2` as well, because an exchange line carries its second handset there. That means a third bound parameter when `exchanges` is true.

Changing the run's shape changes the random stream. The returns test still expects refusals, saves and moved exchanges, so I will probably move its seed from 45 to one where those expectations still hold. The comment should record why the RandomBooksTest seeds 2047 and 2050 join the list. 2047 removed a sale after a return and a transfer. 2050 removed a transfer after a return.

What the tests must pin down: after every step, the serial rows must match the newest standing event of each handset, and the value equation must still balance. A change under a later event must end up as a refusal and must not leave a broken row. The checker should report a story with a gap left by a deletion as a break, not quietly accept it.